Notes from iOS 9 and later backups are missing from the report. The newer Notes store should be read alongside the older notes database. The report should show each note's folder, and should state plainly that a password-protected note is locked rather than show empty text.

Today CollectNotes in BackupContext only resolves kNotesStoredName and decodes that one database. A backup that holds only the iOS 9+ store yields no notes, or just a missing-database status. I want to read whichever of the two databases exist. If neither exists, the older one's absence still gets reported, and the first failure stays the returned status. NoteRecord needs folder, locked and created fields. I give them defaults so that existing brace initializers still compile. A locked note keeps its title, but its content is empty, so printing that content would silently show nothing. One shared NoteContentText helper gives the text-printout path and the HTML row the same wording.

The test should pin the HTML NoteRow. It needs the folder escaped under the title, and the lock message in place of the content even when content is set. When the note is unlocked, NoteContentText should return the content. With an empty folder, no "Folder" label should appear.